A new viewer becomes reachable through its window while it is still half set up. Creation finishes inside a separate virtual step that runs after the window already points at the object, so anything that reaches the window meanwhile sees a viewer without accelerators or search panel. The search edit also relies on one shared, never-removed procedure. Each viewer should be complete before its window owns it.

Today OnCreate allocates the SourceViewerWindow with a raw new, stores it in GWLP_USERDATA, and only then calls the virtual Initialize, which loads accelerators, builds the SearchPanel and sets the editor's options. Building the panel creates child windows of our window, so messages can come back through ViewerOf to an object that is not yet finished. Initialize also carries odd guards (reloading accelerators only when absent, comparing a fresh panel to the old one) that only make sense if it runs twice, which nothing needs. I am folding all of that into the constructor, split into CreateEditor, which runs only when EnsureEditorControlLibrary succeeds, and SetUpEditor, which always runs so the viewer still answers the host without the editor library. OnCreate then holds the object in a unique_ptr, reads editorWindow first, releases ownership to the window, and shows the editor.

The search edit is subclassed by swapping GWLP_WNDPROC and remembering the first previous procedure in a global, so every edit calls whatever the first one had, and the procedure is never taken off. I am moving it to SetWindowSubclass with DefSubclassProc and removing the subclass at WM_NCDESTROY. The comment on OnDestroy should also say that the object leaves its window at any WM_DESTROY, even one a host sends without destroying the window. A test should cover a viewer created without the editor library, Enter in the search edit across two viewers, and a WM_DESTROY sent without destroying the window, which should clear the window's pointer to the viewer.